Views that follow a language change, such as the donation window, learn about it through a general notification centre and a "languageChanged" notice name. That ties them to a global channel rather than to the localization they actually depend on. They should follow the localization's own language changes directly.

Today DonationWindow takes a NotificationCenter and passes it to LanguageChangeListener. The listener's follow adds an observer for NotificationNames::languageChanged, keyed to a context object. The real source of a language change is the LocalizationManager, which has a currentLanguageChanged signal. Going through the centre is an indirection: any centre can post the notice, and a listener can be wired to a different centre than the localization it reads its texts from. I want to connect straight to LocalizationManager::currentLanguageChanged with context as the receiver, so the connection still goes away when context does. DonationWindow then takes a LocalizationManager& and forwards it to the listener.

Other places need to change too. AppDelegate should pass m_services.localization(). LibraryServices should carry localization in place of center. LocalizationManager probably no longer needs a centre in its constructor, so I'll check every caller of follow. The tests should pin down two things. Choosing the current language should still rebuild the listener. A change in some other LocalizationManager should not trigger a rebuild.